Shadow volumes go wrong when the camera sits inside one. If the eye, or even just the strip of near plane in front of it, lies within a volume, the stencil count for every pixel whose ray starts there is off by one. Parts of the picture get marked as shadow that should be lit. This matters for scenes like the tile corridor, where volumes now keep their full length and can reach the eye. The wanted result is that such pixels are shaded exactly as if the camera were outside, with two-sided stencil and with two passes alike.

Today the volumes are drawn with depth-pass counting. BeginVolumes sets the stencil to increment, and RenderVolume draws the sides. With two-sided stencil, clockwise faces increment and counter-clockwise faces decrement; without it, the sides go in two passes. That counting assumes every eye ray starts outside all volumes. When the near plane cuts into a volume, the ray starts inside it. A ray ending outside then crosses a side out of the volume and none into it, so its pixel keeps a nonzero count, and every such pixel reads as shadowed. The tile scene has hidden this with a ReceiverBounds half-space that cuts the volumes short. I am dropping that: past the floor's far end the depth buffer holds the far plane, and eye rays to it cross the volumes below any reasonable bound.

The other route the code suggests is z-fail counting. It needs far caps and a far plane that never clips them, and it would change how every volume is drawn. I prefer a near cap that keeps depth-pass as it is. For each volume, I find where a plane just inside the near plane crosses the prism that each lit face sweeps along the light. That plane is where clip z is a thousandth of w, taken in object space from World times ViewProjection. I draw those triangles first, with culling off, two-sided mode off, and the stencil op set to decrement, then restore increment for the sides. The cap lies in front of everything drawn, so it always passes the depth test and corrects the count by one.

BuildVolumeFrom has to remember the lit faces and clear both the lit faces and the cap each time. The cap is built only when the volume has vertices and the volumes have begun. A volume that ClaimScreenBounds rejects must lose its cap too, or it would decrement pixels on its own.

There are edge cases. The eye can sit just outside the volume while the lower rows of the near plane are inside it. The cap plane can lie beyond the volume's end, on the light's side of the caster, or along the light. A face can be turned away from the light. A unit test on BuildNearCap should check the cap's area for each of these. It should also check that every cap vertex lies on the plane and within the volume's length under the caster.

The render test should pin down three cases. First, the eye is inside a volume that ends before the plane, so nothing may be marked. Second, the near plane is partly inside while the eye is just outside, and again nothing may be marked. Third, the eye is inside a volume that reaches the plane, so only the shadow's rectangle, at pixels 31 to 48 across and 24 to 40 down, may be marked. Each case runs with TwoSidedStencil on and off. The test counts stray marked pixels outside the rectangle, allowing one pixel of slack at its edges. It also counts unmarked pixels in the rectangle's interior, shrunk by one pixel. Both counts must be zero.